The video import's checks on audio tracks — valid rate and channel count, the 128-channel / 384 kHz limits, and a sane duration — live inline in readVideo, which needs a real asset. They can't be unit-tested directly. I want them testable on plain numbers, with the same messages.

Today readVideo walks the asset's audio tracks. A track whose rate is not finite and positive, or that has no channels, is rejected. The common rate is the highest track rate, and the channels are summed. The total and the common rate are checked against kMaxImportChannels and kMaxImportRate. Then the duration must be finite, positive, and give fewer than kFrameLimit frames, and the frame count is llround(duration × rate). None of this can be reached without an AVAsset. So I'm pulling it into a free function that takes (rate, channels) pairs and the duration and returns the per-track counts, the rate and the frame count. I'm not passing the track objects themselves, because that keeps the function decoupled from the platform type.

readVideo then builds the pairs, reads counts and common from the result, sums totalChannels from counts, and passes layout.frames to merge. The tests should pin several cases to their messages. Two 64-channel tracks (exactly 128 channels) must pass, while 64 plus 65 must fail. A rate of 384001 must fail, as must a rate of 0, a NaN rate and zero channels. A duration of 0, NaN, or 1e14 must fail. They should also check counts, rate and frames for 44.1 kHz and 48 kHz tracks over 2.5 s.